Text that the connection log writes for each entry can carry raw control bytes from a server: CR/LF that split one entry into several lines or forge new-looking ones, and escape sequences that act on whatever terminal later shows the log. Each entry should come out as one readable line.

Right now `TConnectionLog::FormatLine` passes `MaskSecrets(text)` straight into `FormatText`, next to the date, time, owner and level, and then adds its own "\r\n". Anything a server sends, such as a reply or a header, reaches the file byte for byte. An embedded CR LF starts what looks like a separate entry, and ESC or BEL sequences survive.

I'm routing the masked text through the shared `VisibleText` helper, which the panel, menu, message and title paths also use. That way every place that shows network text makes the same choice. CR, LF and tab become spaces, other C0 bytes and DEL become caret notation, and C1 bytes are handled according to the OEM code page so Cyrillic in 866 is kept. Masking runs first, so secret patterns are matched against the original text before any bytes widen into carets. The closing "\r\n" is a separate argument and stays a real line end. A test should check that a text with ESC and CRLF becomes a single line, that the terminator is intact, and that masking still applies.